When an unfinished run of an installation is taken back, the temporary files it named are removed wherever they lie. That reaches too far. A writer's temporary file next to something the run never writes can be deleted. So can temporaries in a record's folder that turns out not to be the game's, where the writers were not the run's and nothing else of the run is removed. Taking back should remove only temporaries where the run actually writes: the game's folder and below, and the shortcut folders. Temporaries in a non-game record folder should be forgotten, not deleted.

Today the filtering of temporaries is split. When the record is read, `ReadTemporary` keeps only absolute values whose leaf `files::TemporaryTarget` recognises. `RemoveTemporaries` then resolves each one against the folder, finds its target's `Place` with `PlaceOf`, and goes ahead for any place at all. The place's kind is never checked, so a temporary beside any file `PlaceOf` can locate is a candidate. Separately, `NotInTheGamesFolder` takes the record's entries out of a run whose folder is not the game's. It leaves the run's temporaries alone, so `TakeBackRun` still deletes writer files in that folder.

I want the decision made where the folder is known. The reader has no folder, so it can only guess from the text. I make `ReadTemporary` keep every value as it stands and let `RemoveTemporaries` do the whole check. The value must resolve through `Absolute(folder, …)`, its leaf must name a temporary target, and the target's place kind must be `Place::Inside`, `Place::Desktop` or `Place::Menu`. Other kinds are skipped, and not put in `stay`. The plain-file check on the opened parent stays as it is. Relative values, which the reader used to drop, now resolve against the folder, and that is probably what the run meant by them.

For the non-game folder I widen `NotInTheGamesFolder` to take the whole `RecordRun` instead of just its entries. It erases the temporaries whose absolute path lies within `record.folder`, then handles `run.entries` as before. The call in `TakeBackUnfinishedRuns` passes `unfinished`, and the header comment changes with it. A record without a mark, or one whose folder is the game's, still returns early, so its temporaries are untouched there. A temporary that does not resolve is not erased by this step; `RemoveTemporaries` then skips it, since it has no path, and does not put it in `stay`.

Tests should check several cases. A temporary next to a file inside the game folder, on the desktop, and in the menu is removed. One whose target falls in some other place kind stays. A relative temporary is now honoured. A name that is not a writer's temporary stays. In a marked record whose folder is not the game's, a temporary there is neither removed nor carried into the next try.